Every open page keeps two full copies of the save image. One is the backup used when Cancel restores the image; the other is the shadow that tracks the last recorded step. Until the user actually edits something, the two are identical, so opening pages costs twice the memory it needs. I want a page to hold just one copy until its first edit, undo or redo. Cancel, Apply/save and the backup() accessor must behave exactly as they do now.

Right now the Page constructor copies workspace.state.image into both m_backup and m_shadow. After a save that compacts or rereads the file, saveFromPage copies image() into both of them again. The shadow only moves away from the backup in two places. One is finishEdit, which writes each run's bytes into m_shadow. The other is replay, which sets m_shadow to image(). Until one of those runs, m_backup is a redundant copy of the whole image.

My plan is to make m_backup a std::optional<SaveImage>. While it is empty, backup() returns m_shadow. A small helper, separateBackup, copies m_shadow into the backup only if it is still empty. I call it in finishEdit before the runs are copied into the shadow, and in replay before m_shadow is reassigned. Both spots are after each function's early exits, so nothing is copied when there is nothing to do. saveFromPage resets the optional instead of copying, because the shadow is set to the new image and the two match again. restoreAndClose uses backup() instead of reading the member directly, so it still works when the backup was never separated.

The key invariant is that the separation happens before any write to m_shadow. If a new code path ever mutates the shadow without calling the helper first, it silently changes what Cancel restores. It is probably worth checking that nothing else assigns m_shadow. Tests should open a page, cancel, and see the original image. They should also edit, then cancel, and get the opening image. They should save and then cancel, and get the saved image. Finally, they should undo right after opening, and redo, and check that backup() never drifts.